Batch conversion names tiles wrongly when a source file name has more than one dot. Sources such as "a.x.bmp" and "a.y.bmp" seem to end up with the same tile name, so one tile overwrites the other. "grass.v2.bmp" loses its ".v2" part. Only the final extension should be replaced. It should be matched regardless of case, and only when it is one of the configured source extensions. Everything before the last dot should be kept, so each source gets its own tile.

Tile names come from the source name plus the batch's naming settings: a list of source extensions and a target extension. The reported collisions suggest the stem is probably cut at the first dot rather than the last. That would make "a.x.bmp" and "a.y.bmp" both become "a.png", and the second write would silently replace the first. I still need to confirm exactly where the name is built and whether RunBatch calls one helper or builds the name inline. I want a single tile-naming function that RunBatch uses, so the rule is tested in one place.

The rule is simple. Find the last dot. If the text after it matches one of the configured source extensions, ignoring case, and is not already the target extension, replace it with the target extension. Otherwise return the name unchanged. That means "a.b.c.BMP" gives "a.b.c.png", "stone.png" stays as it is, and "old.bmp.PNG" stays as it is because its last extension is already the target one. A leading dot, as in ".hidden.bmp", must not be treated specially, so it gives ".hidden.png". With default naming settings the name passes through untouched. Tests should check these cases directly. They should also run a whole batch over "a.x.bmp", "a.y.bmp" and "grass.v2.bmp", then check that the outcome is Converted and that three distinct tiles are reported: "a.x.png", "a.y.png" and "grass.v2.png".